The program starts every framework module in list order and ends them in reverse, but that loop is written out by hand in main and cannot be tested on its own. A module that nothing links, such as the security module, is unloaded right after its start, so it never gets its end. Every started module should get its end, and a missing module should not stop the others.

Today main loops over kFrameworkModules and calls callModuleEntry with reason 1, then walks the list backwards with reason 2. callModuleEntry opens the library, first with RTLD_NOLOAD and on a start also from the program's library folder. It calls TyxModuleMain and then dlclose. For a library that nothing else links, that dlclose drops the last reference. At the end, the RTLD_NOLOAD open then finds nothing, because an end never loads a module, so the end is silently lost.

I'll keep the handle a successful start took in a map guarded by a mutex, and hand it back at reason 2. The end falls back to RTLD_NOLOAD when no start was recorded. A second start of the same identifier doesn't get stored, so its extra reference is closed as before.

I'll also move the ordering into a function in this header. It takes a std::function caller that defaults to callModuleEntry, which is why <functional> is needed. A test can then pass a recorder and pin down three things: starts run in list order, ends run in reverse, and a caller that answers false for one module still sees all the others. main shrinks to two calls to the new function.